The grid class used by the server list, player list and buddy list still exposes its API under ActiveX-style capitalised names such as Rows, TextMatrix, AddItem, RemoveItem and setTextMatrix. These sit awkwardly beside the rest of the Qt-style code and read poorly in new code. The members should move to conventional lower-camel names that say what they do. Behaviour must stay exactly the same. Every caller, including the benchmark files that build and inspect grids, has to compile against the new names, so the benchmarks keep measuring the same work.

The grid class currently offers Rows/setRows, Cols, TextMatrix/setTextMatrix, AddItem, RemoveItem, Row/Col and similar members, all in the old control's capitalised style. I am renaming them to rowCount/setRowCount, colCount, cellText/setCellText, appendRow, removeRow, currentRow/currentCol and so on. In the header each new member keeps the old one's body. rowCount still returns the size of cells_, and appendRow still splits its text at tabs into cells starting at column 0. Semantics stay identical; only the spelling changes.

In this benchmark file, fillFavourites sizes the server grid to count + 1 rows. It fills columns 0, 1, 2, 3 and 7 for rows 1 through count, then seeds the buddy list with "Player 0" and appends 99 buddy rows. Every tenth of those is a starred "**n**" entry. Two benchmarks afterwards loop from row 1 to the row count. One counts rows whose column 4 is non-empty. The other counts rows whose column 1 no longer equals kHost. All of that maps one-to-one onto the new names. I split the single-line appending loop over two lines because the call no longer fits comfortably. The loop bounds, the i % 10 test and the strings are unchanged.

I am not keeping the old names as deprecated aliases. The class is internal, and with aliases, code in both spellings would keep appearing. A clean break lets the compiler find every caller. That is also why the wider set has to move together. The other benchmark helpers (addRow, the 32-player decode check on s.Flex), the monitor code that colours buddy rows and rebuilds the player grid, and anything else calling the grid all need the same edit. I still need to grep for leftover old-style calls such as Refresh, Clear, CellBackColor and ColWidth outside these files.

No new test is needed, because behaviour does not change. The existing benchmarks and the grid's unit tests must compile and give the same counters: answered rows, rows_changed, and the 33-row player grid check. One watch point: removeRow still refuses to delete the last data row. The player-grid cleanup relies on that together with its rowCount() > 2 guard.